The batch import keeps its own private copies of things the single-model import already does: making paths absolute, checking whether the plug-in can take a path, loading the library and finding its exports, writing files, and choosing exit codes. The two commands drift apart. Their error wording and exit codes can differ, and a batch model's record keeps only its warnings and counts, not the rest of what a conversion yields. I want the batch to use the same conversion settings, checks, results and report-file writing as the single import. A batch run should fail and report exactly as one model would.

Today the batch runner defines its own `Absolute`, `PathProblem`, `Plural`, `kProgram` and the three `kExit*` integers. `LibraryProblem` loads the library, then looks up `NameExports` and `DialogExports` separately, both reporting into one `&error` string. `RunBatch` builds `ModelWorkerSettings` field by field from the batch options: `library`, `textureDirectory`, `noSwap`, `groups`, `alphaMaps`, `externalImages`. When a worker's result comes back, `ModelJob` copies `converted`, `error`, `warnings` and `counts` into the task. The report is written with `WriteReportFile` and a reason out-parameter. All of this runs parallel to what the single-model path and the shared file and text helpers now provide. That is how the two paths come to disagree.

So I will move it onto the shared pieces rather than keep its copies in step by hand.

Path handling goes to the shared `AbsolutePath` and `PluginPathProblem`. Messages use `kProgramPrefix`. `RunBatch` and `Conclude` return `ExitCode` (`Success`, `Failed`, `Usage`) instead of bare ints. `LibraryProblem` becomes: load, return the `LoadResult` message if it is not ok, otherwise return the message of a single `LibraryExports::Find`. I considered keeping the two export tables and only renaming. But the single import already treats the library's exports as one unit, and a batch that checks a different set could pass a library the conversion then rejects.

The worker settings now copy `options.settings` whole rather than picking fields. This is the same settings block a single conversion takes, so a new option cannot be forgotten on the batch side. That copy has to happen before the library check, because the library path now lives inside it. I make `settings.settings.library` absolute and check that path. The texture folder in `choices` is made absolute only when it is non-empty, since an empty folder means "not given" and must not turn into the current directory. `pickAnimations` is still set after the animation files are read.

On the result side, the `ModelTask` keeps the whole `ModelResult` in `model_.result`, and the status comes from `result.ok()`. The worker protocol then has to carry the code, message, textures, animation names and animation files. The report's `ModelJson` has to read counts and warnings through `model.result`, and the summary line counts `model_.result.warnings`. `model_.error` now takes `result.message` unconditionally. It is only printed for failed models, but I still need to check that a successful result leaves its message empty so the report stays clean.

The animation reply handling moves to a shared `TakeTrackNames`, and the collection and deduplication of animation files moves to a shared `AnimationFileList`. Both probably live beside the animation matcher. The report is written with `WriteFileWhole`, so a write that stops partway leaves no truncated report that would read as a shorter batch. A failure to create the output folder becomes a `FileResult::Failure` with the `error_code` message, so it shares one error path with a failure of `IdentifyFolder`.

Tests should pin down that a result message round-trips through the worker protocol with its code, message, warnings, counts, textures (including a missing one), animation names, and non-ASCII animation paths intact. The dialog-text tests now compare narrow strings built with `PathText`. The tests that used `cli::batch::` for the animation and byte-encoding helpers move to `cli::`.